The end-to-end typing-sounds test installs a fake sound player and clears it by hand at the end. If an assertion throws or the test returns early, the fake stays installed and leaks into later tests. The override should be undone automatically, the same way other service overrides already are.

Right now TypingSoundsFollowTheSchemeAndTheUsersChoice calls SetSoundPlayerOverride(&player) near the top and SetSoundPlayerOverride(nullptr) as its last statement. Any exit that skips that last line, such as a fatal assertion or an exception, leaves the global player pointing at a stack object that no longer exists. The next test that plays a sound would then use a dangling fake.

The sound player is probably reachable now as a slot on EventStepServices(), and TScopedOverride is already used for CommandServices().FireEvent.Log. So I'll bind the fake with TScopedOverride on EventStepServices().SoundPlayer and drop the manual reset. The guard's destructor restores the previous value whatever the exit path. That is better than adding a hand-written restore struct like some sibling tests do. This file needs foundation/services.h for it. The other tests that set the program folder, URL opener or player by hand should be converted the same way. The test's expectations on typing events and document text stay as they are.